Several source files of the lock-in amplifier panels each keep their own private helper that prints a number with a fixed count of decimals. The 60M panel rules, and at least two files of the 60M panel class, all hold the same small function. A change to how field values print therefore has to be made in several places, and the copies can drift apart. Every panel should print fixed-decimal values through one shared formatter, and what appears in the fields (the AUXOUT, offset and frequency values, and so on) should stay exactly as it is today.

In this file, an anonymous-namespace function `fixed(value, decimals)` wraps `QString::number(value, 'f', decimals)`. The output-channel display uses it for the AUXOUT value with 3 decimals and for the offset with 2 decimals. `show_demodulator_frequency` uses it for the frequency with 4 decimals. The sibling 60M source and `lockin_60m_panel_rules` each carry an identical copy. That duplication is the whole problem: the behaviour is fine, but there are several definitions of one trivial formatting rule.

I am deleting the local `fixed` and calling the shared `fixed_value_text` from `lock_in_command_tools.h`, which I include next to the other lock-in tool headers. It probably has the same signature and the same 'f'-format semantics. I should confirm that it formats with 'f' and the given precision, with no trimming or locale handling, because otherwise the decimals in these fields would quietly change. The alternative the code suggests, moving `fixed` into `lockin_60m_panel_rules.h`, would keep a 60M-only copy while other panels grow their own. One shared helper in the common tools header is the better home.

The same substitution goes into the other 60M source and into the panel rules, where `phase_field_text` builds on it. Nothing else in this file changes: the `set_visible` helper stays, and the expand values still use plain `QString::number`. The `fixed` name must not survive anywhere that is still called, or the build breaks. Tests should pin the exact strings: an AUXOUT value renders with three decimals, the offset with two, a frequency with four, and a negative value or a value that rounds up prints the same as before. A phase of zero should still read "+0.000".